The Airbus FMC spells out its line-select row numbers (1L–6L, 1R–5R) separately in each source file's anonymous namespace. The copies can drift apart, and the new table-driven page dispatch needs the same names. Every Airbus source should share one definition of the row constants.

This file has its own anonymous namespace with k1L..k6L set to 0..5 and k1R..k5R set to 6..10, with the comment that 1L..6L are rows 0..5 and 1R..6R are 6..11. PaintData and the route and waypoint additions use them. Another Airbus source keeps its own k1L and k6L for the switch in OnLineSelectKey. I am replacing that switch, and DrawCurrentPage, with a PageTable whose rows refer to k6L and k1L from the drawing file. That makes a third place needing the names, so I am moving them into a shared airbuslines.h header and including it here and in the other files. Adding a third private copy is not the way to go.

The values have to stay exactly the same, 0-based with the right side starting at 6, because PaintData indexes dataLines directly. Any file that still defines its own k1L would collide with the header's name, so each local copy has to go, and I still need to check the remaining Airbus sources for one. Tests should pin down that 6L on the navaid, runway and coms pages returns to the data index, and that 1L on the MCDU menu opens Init.